The parameter layout (indices, names, step counts, reserved gaps) lives only implicitly in how each component registers its parameters. In the wave processor that is a nested loop over halves, waves and slots, with names built by string concatenation. Saved banks and host sessions depend on these indices and names, so the layout should be defined in one place that every component follows and that can be checked.

Today WaveProcessor::registerParameters runs a half, wave, slot loop. That puts slots 1–20 of every wave ahead of slots 21–40, so banks saved back when waves had 20 points keep their indices. registerSlot builds names like "Wave1.3 X" by hand, sets each record's group to the wave, and registers X, Y and Type in that order. The ordering rule and the naming rule are both hidden in this loop. Nothing ties them to the index bookkeeping in AudioProcessor, which counts reserved gaps with literal numbers. The other components are moving to a shared ParameterLayout, and this one should too: walk indices from Layout::firstPointParameter up to Layout::numParameters. For each index, Layout::pointAt gives the wave, slot and field, which pick the record through field(). Set group to the wave and register it under Layout::nameOf(index). registerSlot then has no callers and goes away.

A cleverer loop here would still copy the layout instead of deriving from it. I would rather the order come from the layout, so the comment only restates that in index order the old half-ordering still holds. The risk is the registration count drifting from the index. AudioProcessor's registerNamed asserts the index, but this path does not, so a test should check that every wave-point record's index equals its layout index. It should also check the names match the old "WaveN.S X/Y/Type" form exactly, that group is set for every field, and that firstPointParameter still resolves to wave 0's x(0).